The toolbar popup menu tests send synthetic key presses and mouse moves straight to the popup QWidget. That skips the platform window path that real input takes. When the tests run under an offscreen or minimal platform, or on some window systems, the events probably reach the menu in a way that no real user would cause, or they get lost. So the highlight and submenu-unroll checks are either flaky or fail to test real behaviour. The tests need to drive the popups the way real input does, so they stay reliable and keep exercising the actual menu handling.

Right now SelectedRowIsHighlighted and SubmenusUnrollWhenOpenedByMouse call QTest::keyClick and QTest::mouseMove with the popup QWidget as target. The QWidget overloads of QTest hand the event straight to the widget. That bypasses QWindow and QGuiApplication, which is where popup grabbing, active-popup routing and cursor tracking happen for real input. A mouse move sent to the widget probably never updates the hover state the same way a move through the window system does. That matters here because the submenu test relies on hovering the "recent" row to open a submenu and then waits on QApplication::activePopupWidget() to change. The key path has similar concerns: popups get keyboard input through the application's popup routing, not through plain focus delivery.

The fix I'd choose is to target each popup's windowHandle() in every synthetic event: the main menu w, the submenu sub, and the activePopupWidget() used for the Escape after Key_R. The QWindow overloads of QTest go through QWindowSystemInterface, so they travel the same route as platform input. I'd rather not add explicit activateWindow or setFocus calls: they would hide the real problem and could change how popups behave. The coordinates stay the same, since mouseMove on a QWindow takes window-local positions, and a top-level popup's window lines up with the widget.

One edge case is that windowHandle() is null until the widget is shown. These callbacks run inside popup(), after the menu is visible. The submenu is fetched only after the QTRY wait, and activePopupWidget() is read after Key_R has opened the submenu again. Still, a null there would crash, so it is worth keeping in mind. The assertions stay the same: row0 equals the highlight colour, row1 does not, and keyboard opening does not start the animation. Other tests that send events to widgets the same way probably need the same treatment and deserve a look.